Two test files each carry their own copy of the same helpers. One builds the directory table's field descriptors in the form the C API expects; the others run code in a forked child process and collect its exit code. The copies can drift apart, and a new test file would need a third copy. The helpers should exist once, where all the engine tests can use them.

Right now two test sources each hold an anonymous-namespace `directoryDescs` that turns `directoryFields()` into `dbe_field_desc` records, copying each name with `strncpy` bounded to one less than the field so the zeroed struct keeps its terminator. Each also holds `spawn` and `waitExit`. The copies of `spawn` differ only in whether `pid` is const. `spawn` runs the body in a forked child, turns any exception into exit code 1, and leaves through `_exit`, so the child never runs the parent's test teardown. `waitExit` returns the exit status, or 100 plus the signal number when a signal ended the child. I am moving all three into the shared header that already holds `TestEngine`, and marking them `inline` so that several test files can include the header without clashing at link time.

The header then needs `<cstring>`, `<functional>`, `<vector>`, `<sys/wait.h>`, `<unistd.h>`, and `dbf_builder.h` for `FieldDef` and `directoryFields`. Both test files have to drop their local copies; otherwise the unqualified calls, which also see the `dbetest` versions through `using namespace dbetest`, become ambiguous. The header comment should describe what the header now holds. While I am in there, I am also fixing one test comment: the records that the checking pass finds are removed, not counted. There is no new behaviour here, so the existing multi-process tests still passing is the check that matters.